File commands that write into the target tree (creating a new file, inserting, updating) accept a single full path built by gluing the target root to the task's backslash path, and they act on whatever sits at that path. If a folder inside the target is replaced by a link, a write can land outside the target. The wanted behaviour is that every write stays inside the target root and refuses a folder that has become a link. Temporary files left behind by interrupted writes should also stop appearing in the scanned tree and be removable. Error messages should name the file by its real on-disk path.

Today the file replacement object is constructed from one finished path string. The tests build it with Target("doc/n.txt").string(), and the commands report errors using target + "\\doc\\a.txt", so the root and the relative part are already merged before anything touches the disk. Nothing then stops a folder along that path from being a link. Checking a canonicalized full path against the root prefix is the obvious alternative, but a folder can be swapped between that check and the open. I'll instead give TorFileReplacement the root and the task-form relative path ("\\doc\\n.txt") separately, and have it open the folder from the root one part at a time, the same confined-folder approach the scanner will use to delete temporaries. Because the path is now joined natively from the parts, the text in "Cannot create file" and in the update's "Brisanje '…'" message probably comes out as target + "/gone/x.txt" rather than with backslashes. I'll update the expected strings in the tests to match.

On the scan side, entries that are links should be left out, and non-directory names that IsTemporaryName recognises should go to a separate list rather than into Entries. That way a half-written file never appears in the XML. DiskTreeToXML takes a TTemporaryFiles argument, so every caller probably still needs a look. The tests must still pin down three things: an interrupted OpenNew/Write leaves no entry in the doc folder, a new file does not exist until it is committed, and a failed insert keeps the old content with exactly one entry. A test that swaps a folder for a link and expects refusal would also be worth adding.